When a user picks a different account before the pending orders of the previously selected account have arrived, those orders are filed under the newly selected account. The other account then shows entry and SL/TP orders that are not its own. Each account's pending orders should land on the account they were requested for.

Right now PendingOrdersReceived attributes every "LO" and "ST" row to m_selectedAccount, because the rows name no account. The login selects its first account. If the user selects another before the first answer is in, that answer is read against the new selection, so one account's orders appear under another. The answers come back in the order of the requests. So I can keep a FIFO of the account IDs that SelectAccount asks orders for. Each answer pops the front and files its rows under that account, found through AccountByAccountID.

The alternative would be to drop answers that do not match the selection. But the rows carry no account to compare, and discarding the answer would also lose orders that belong to a real account. Edge cases need care. With nothing queued, I fall back to the selected account, so behaviour stays as before. If the lookup fails, I also keep the selected account, but still pop the entry so the queue stays aligned. A NoRows answer has to pop too, so the pop comes before the early return. Reset must clear the queue. A test should select two accounts in quick succession and check that the first answer's orders land on the first account.